Several forms, including the edit-message, edit-number and progress forms, each carry an identical copy of the code that names a widget and positions it from a twips layout table. Each copy can drift from the others. Form setup should use one shared placement routine so every form behaves the same.

Today this file's place() helper does three things. It sets the widget's object name from the Latin-1 name, scans the file's constexpr Layout array for the entry whose name matches by qstrcmp, and applies that entry's pixels() as the geometry. If nothing matches, it fires Q_ASSERT_X with the form tag "frmEditMessage". The frmProgress and frmEditNo forms carry the same loop with only the tag changed. I want one twips::place(widget, name, Layout) in a new Placement.h. Taking the array as a parameter keeps each form's table local and constexpr. Each file keeps its own place() as a thin forwarder, so no call sites change.

The detail that matters is the failed lookup. The per-form assert tag disappears unless the shared routine keeps it some other way, so I need to decide how a missing name gets reported. I also need to check whether the shared routine still returns right after the first match. A test should confirm three things: the object name is set, the geometry equals the matching entry's pixels(), and an unknown name still trips the assertion in debug builds.